Nimbrel draws as fast as it can unless a swap waits for the display, so smoke left on the desktop, or under a software GL, can use a whole core for nothing. Users want to cap the frame rate from the command line with --max-fps in the window and --delay on the desktop. They also want sensible defaults when no cap is given.

The command-line struct holds the preset, the settings, the desktop mode and the window id, but nothing about pacing. So the frame loop has no rate to honour. I'm adding one field, frameIntervalMs, that holds the least time between frames in milliseconds. --max-fps N maps to 1000 / N and --delay USEC maps to USEC / 1000, which gives the loop a single unit to work with whichever flag was used. Zero means uncapped.

I need a way to tell "not given" apart from "0". A negative sentinel, kPaceByMode, does that. With it, main can fall back to 30 frames a second on the desktop and to the display refresh in the window where the swap doesn't already wait. The bounds are kMaxFramesPerSecond at 1000 and kMaxDelayMicroseconds at one second. Both live next to the struct so the parser and its error messages share them. Tests should check that the field defaults to kPaceByMode, that 0 stays 0, and that a value one past either bound is rejected. They should also check that --delay without a desktop mode is an error, and that giving both flags is an error.